Input state (mouse button, keyboard keys, last char, typed string) is a set of bare globals that several world files read and write directly. The step loop pokes KeyboardLastKey itself to handle Escape-ends-game. I want input owned in one place behind accessors, so the loop and the script globals stop depending on its layout.

Today FunctionKeys checks Settings.KeyEscEnds and KeyboardLastKey == 27 itself, zeroes KeyboardLastKey, and sets PendingRoom to kRequestEnd. The load request calls ClearInputState. The script global table reads and writes MouseButton, KeyboardKey, KeyboardLastChar and the others as plain variables, and reads MouseX/MouseY for mouse_x and mouse_y. So the rule "Escape consumes the key" lives in the step code rather than with the input state. I am moving it behind one call, TakeFunctionKey, that returns 27 when Escape should end the game. That call probably has to keep the KeyEscEnds gate and the reset of the last key, and that needs checking. The load path switches to IoClear.

In the globals table the bare variables become getter and setter calls. The setters take v.real and v.str.str() directly. They now have to do the Int conversion and the take-first-character step for keyboard_lastchar that used to happen inline, and the setter must cope with an empty string. mouse_x and mouse_y now read room-space coordinates. A test should pin down four things: Escape ends the game only when the setting is on, the key is consumed once, the load path clears all input, and setting keyboard_lastchar from a multi-character or empty string behaves as before.